The application's sources all sit in one flat folder, so headers like Excepciones.h, Guardia.h, ValoresSesion.h and AplicacionLegajario.h are included by bare name from anywhere. Group them into topic subfolders (messages, startup, data, mainwindow) so that each include shows where a header belongs.

This test file covers the real dialogs driven by keys offscreen, the reporters' texts, the guard and the application's last catch. It currently includes AplicacionLegajario.h, DialogoAviso.h, DialogoConfirmarProceso.h, Excepciones.h, Guardia.h, PresentadorVentanas.h, ValoresSesion.h and Varios.h by bare name, which only works while the source root is on the include path and everything sits flat in it. The dialogs, exceptions, guard, presenter and Varios move under messages/, and the application class and session values move under startup/. Each of those bare includes has to become a folder-qualified one. Otherwise this test stops compiling once the files move.

I qualify the path in the include rather than adding every new subfolder to the include path. That would hide the grouping again, and the project already uses folder-qualified headers such as db/Statement.h. BaseDatosPrueba.h and PresentadorPrueba.h are test helpers and keep their names. The Qt and standard headers do not change. I keep the list alphabetical, so the new entries sort among the db/ and standard headers. No test logic changes, so a clean build of this test is enough to confirm it. The other tests and the moved sources need the same qualified paths.